When a run moves files rather than copying them, the destination folders do not get the original source folders' times back. Taking files out of a source folder changes that folder's times, so the times applied afterwards are wrong. A move should keep folder times the same way a copy does.

Right now the folder-times pass calls fsops::copy_times_by_path on each source subfolder and on the source root after the files have been transferred. In a copy that works. In a move, taking the files away has already changed those source folders' times, so the destination gets the changed times instead of the originals. The whole-run test only checks folder times for the non-moving rows, which is probably why this went unnoticed.

The only point where the true times can be read is planning. So when input.move_files is set, the Planner stats the source and each walked subfolder, following links, and keeps the OsResult for each in a PathLess-keyed map on FolderPlan. I keep the error rather than dropping it. If the stat fails, the restore step can report that failure as a DirMetadataWarning instead of quietly falling back to the changed live times. The restore side looks the folder up in that map and calls set_file_times_by_path. When the folder is not in the map it copies the times as before, so copies behave exactly as they do now. The test should then check the deep and sub folder times for moves as well.